Whole-window masked blits handle every mask record with full 64-byte expand-and-store operations, even when a record covers only a few columns. Narrow records should be drawn more cheaply so that whole, unclipped windows blit faster, while the pixels on screen stay the same.

Right now BlitWholeMasked walks a window's MaskRows in stream order. For each record it expands through a 512-bit register and does a 512-bit masked store, however wide the record's mask really is. A whole window has no drawing order it must keep, so I can group its records by the highest set bit of the mask: over 32 columns, over 16, and the rest. I store that regrouped copy next to MaskRows, in MaskRowsByWidth, at the same FirstMaskRow offset, and I keep three per-window counts. The 512-bit loop moves into BlitRecords and handles the widest group. The other two groups use 256-bit and 128-bit loads, maskz_expand and masked stores. I give the grouped list its own vector because the clipped path, and probably anything that relies on stream order, still reads MaskRows.

The counts are uint16, so I should check that no window has more records than that. I also need to check that the narrow loads never read past the pool. Reading from Before is still fine because every record carries its own offset. The declaration and the caller must change along with this. A test should confirm that the grouped blit produces the same output as the ordered one for windows with masks of mixed widths, including masks exactly 16 and 32 columns wide.